The device status dashboard's view has per-family properties hard-wired into the proxy model: found flags and slice lists for GWX and LDQ57V, each named separately. Because of this, the view cannot draw its filter buttons and charts from the shared family table. Adding a family means new properties and new QML. The view needs a single ordered description of every family to draw from.

Today DeviceStatusProxyListModel exposes one Q_PROPERTY per family, such as isGWXFound, isLDQ57VFound and gwxSlices. Those sit on top of generic helpers: familyCount, isFamilyFound and familySliceList, keyed by type name. DeviceStatusFamily::all() already holds the families in dashboard order, so the natural step is to give QML one list read from that table. I'm adding a families property of QVariantList that notifies on sliceDataChanged. Each entry is a map with typeName, deviceType, key, title, offersReboot, count, found, and the slices as QObject pointers. To carry the restart flag, DeviceStatusFamily gains offersReboot. Its title becomes a const char* so the view can translate it, which is why I convert it with fromUtf8. I keep the per-family properties so existing bindings don't break yet.

One edge case is a family with no devices: it must still be listed, with count "0", found false and an empty slice list. A model test should check order, counts, flags and slices, including after a family drops out. A view test should confirm that each button selects only its own family, shows its chart, and shows the restart button only when the family offers one.